The main window's monitor column is still only a blank placeholder with the form's background, so users never see the monitor form itself. Put the real monitor view into that column. Its clock should be replaceable, so screenshot runs can drive the monitor at a chosen time and speed.

In the monitor view's Setup, the string loader and the wall clock have no defaults today, so any caller that leaves them out gets empty std::function objects. Meanwhile CreateMonitorPane builds only a plain QWidget named CMonitorView and paints it with the theme's desktop colour. Now that the pane is going to construct the real CMonitorView from the app's channel, clock, prompt and the frame's progress dialog, I want Setup to be usable without the caller having to know these two details. I'll default loadString to g_LoadString, which means including config/Strings.h, and default wallClock to QDateTime::currentDateTime.

The pane still passes both explicitly. The clock comes from a new wallClock in CDesignApp::Options, which the shots tool's --clock option can set to a scaled, offset time. The frame test should check that MonitorPane is a CMonitorView and that the form's selectComButton and helpButton reach the frame's dialogs.